Several test suites each run the asset tool to build the game's data with the same start, wait and exit-code boilerplate. On failure the assertions are vague, and the soak test does not even print the tool's log. I want one shared way to make the data that always explains what went wrong.

Today QuitSignal::SetUpTestSuite starts TV_ASSETS_TOOL with "data" in ".", writes tvassets.log, waits up to 120000 ms, and asserts exit code 0, printing the log only in that last case. DemoReplay repeats it word for word. The soak test does the same in the scratch folder and prints nothing when the tool fails. A failure to start or a timeout gives only a bare ASSERT_TRUE. Each copy can drift from the others.

I'll add one helper to tvtest next to ReadText. It takes the tool and the work directory, keeps the log at workDir/tvassets.log, and returns an empty string on success or a message. The message says whether the tool could not start, did not end in two minutes, or failed, and in the failed case it includes the log text. Returning a string rather than asserting inside lets each SetUpTestSuite use a single ASSERT_EQ against "". gtest then prints the message. The helper takes the work directory as a parameter because the soak test runs from ScratchFolder while the suites use ".". All three callers switch to the helper, and the header comment documents the contract. A sanity check is that a bad tool path yields a non-empty message.